The verbose slot dump in the injection diagnostic tool reads injector bookkeeping (injection index, report counter) straight out of the tracking slots. The slots are being split so that tracking output and injector-owned state live apart. The dump needs to keep printing the same information under that split.

Right now the verbose branch walks `table.slot` from `m_injection->contacts()` and prints every slot whose `action` is nonzero, along with `id`, `action`, `counter` and `x`/`y`. The slot type is turning into `TrackedContact`, which only carries `x`, `y` and a `Presence` enum. The injection index and the report count move into `TouchInjector::SlotBinding`. So this loop will no longer compile, and it has to pull the injector half from somewhere else.

I'll loop by slot number up to `kContactSlots`, take the tracked contact from the table, and ask the injector for its binding through `slotBinding(s)`. That accessor is what I expect to read the per-slot state from. It still needs checking that it exists with that signature. The filter becomes `present()`. The printed "action" is `static_cast<int>(c.presence)`, which the enum defines as the old action numbers 0 to 2. The "id" is `b.index` and the "counter" is `b.reports`, so the output format stays the same.

One edge case: a present contact may not be bound yet, and it prints -1 as its id. A quick check should run the verbose mode with a contact down and confirm that the index and counter look sane.